Two identical monitors (the same model, here two DELL U2723QE) share one remembered brightness under the model name. Whichever was written last overwrites the other. After a power toggle or a crash recovery, a twin can come back at its sibling's level. Each monitor should keep and return to its own last brightness.

Today the last-known brightness is stored under a key built from the display name alone, "lastKnownDisplayBrightness.DELL U2723QE". Twins therefore collide: the second one's write replaces the first's. I am giving each monitor its own key while its twin is connected, such as "lastKnownDisplayBrightness.DELL U2723QE@2|4268:16826:810504012" for display 2. The power-off path also needs to read the value from the monitor's VCP 0x10 instead of trusting the in-memory currentBrightnesses, so the journal records what the hardware actually held. A lone monitor probably keeps the name key. Tests that read or set it for a single display, such as the LG one, should keep passing.

This test boots the default machine with display index 1 left dark and then damages the journal. Its twin is connected, so the name key is no longer the one recovery consults for it. Seeding only the name key would leave the display with nothing to restore from. I am seeding its own key with 0.64 instead and adding a comment explaining why. The test must still confirm that recovery lights the display.